The vectorised centre of `moving_average_to`, where the whole window fits inside the signal, is written twice: once as a sixteen-output pass with four accumulators and once as a single-vector tail. The two copies must add samples in exactly the same order as the scalar loop below them. Keeping them in step by hand invites drift, and the code quietly assumes four-float lanes. I want one definition of the averaging body, used for both the wide pass and the tail, with output bit-identical to today's. The shared lane helpers should also no longer hard-code a four-float width.

Today, when the window fits, `moving_average_to` starts at `j = h` and first runs a loop that handles `4 * kLanes` outputs per pass while `j + 4 * kLanes <= n - h`. It keeps four sums, each starting from `splat(-0.0f)`, and adds `load<Lanes>(first + k + g * kLanes)` for k from 0 to `width`. Each sum is then divided by `count` and stored. A second loop repeats the same body with one sum per `kLanes` outputs. `inner_end` is whatever `j` ends at. The two loops are the same algorithm with different unroll factors. Their bit-exactness against the scalar loop depends on both starting from -0 and adding in index order, so any edit has to be made twice.

I plan to write the body once as a small template over the group count G, in an anonymous namespace. It keeps an array of G sums, and the `j` it advances is taken by reference, so calling it with G = 4 and then G = 1, both bounded by `n - h`, reproduces today's two loops and leaves `j` where `inner_end` expects it. I prefer this to a runtime group count because a compile-time G lets the inner `g` loops unroll completely and keep the sums in registers. That independence between the chains is the whole point of the wide pass, and a runtime count risks losing it. A lambda would not give the two instantiations distinct constant unroll factors as cleanly. The comment on the block also says "four outputs at a time", which ties it to the lane width, so I'll reword it to speak of vectors.

`splat` currently builds `Lanes{v, v, v, v}` literally. The FFT code already has a `splat_as<T>` that handles both four and eight floats. I'll move that helper into the shared lane header and define `splat` through it. The FFT file then has to drop its own copy to avoid a redefinition, and its other uses of `splat_as` probably need a look to confirm they still resolve through the header.

For edges: if `n - h` is less than `h + kLanes`, neither instantiation runs and `inner_end` stays at `h`, as now. Tests should check that the output equals a plain scalar moving average bit for bit. They should cover lengths where the inner span is an exact multiple of sixteen, sixteen plus a few vectors, and shorter than one vector. They should cover several window sizes, plus an input of all -0 values to confirm the sign of zero survives.